When clang-format runs over this file, it reflows the hand-laid-out score tables. These are the chord list with its per-section trailing comments, the A and B themes, the clarinet counter-line and the chord voicing map. The bar-per-line and section-per-line arrangement is lost, and the diffs fill with whitespace noise. I want these tables kept exactly as written when the formatter runs, so the score stays readable as music. The rest of the file should still be formatted normally.

The score lives in several top-level const tables. kChords holds one chord name per bar, grouped on lines by section (intro, A, B, A again, ending) with aligned trailing comments. kThemeA, kThemeB and kCounter hold one string per bar. kVoicing packs several chord-to-MIDI-note entries per line. The formatter doesn't know about bars or sections. It repacks braced initializers to fill the column limit and can shift the trailing comments, which wrecks the visual alignment that makes the score easy to check against the form. That is the whole problem. It is a layout problem, and no behavior changes.

I'll wrap each of those tables in clang-format off and on guard comments. A config-level change, such as raising the column limit or tweaking the bin-packing options, would affect every other file in the project. That is a blunter tool than this calls for, and it still wouldn't promise the exact grouping. Per-table guards keep the exemption local and obvious to the next reader. I'm leaving kIntroLead, kEndingLead and kBassNotes unguarded. They are short enough, or already in a shape the formatter leaves alone or fits on a line, so guarding them adds clutter for no gain. If a later format run does mangle one of them, it can get the same treatment. The guards must pair up cleanly, with each off closed by an on before the next definition. Otherwise formatting stays disabled for the rest of the file by accident. Each guard sits on its own line directly above the declaration and directly after the closing brace. The existing explanatory comments stay where they are, outside the guards.

These are comments only, so the compiled output is unchanged. The only useful check is running clang-format over the file and confirming it produces no changes inside the guarded tables. Rendering the piece should also give the same result as before. No other files need touching.